The session's command dispatcher talks to the program through one broad host interface that the main window implements. It reaches every window, private windows by index, status panels, sounds, statistics, debug output and the clock through it. Every change to what the session needs means touching the main window, and testing the dispatcher means faking all of that.

I want the session to announce what happens. The main window and the other windows should follow those announcements, with conversation windows found by alias. The test doubles have to move to this model so the dispatcher tests keep describing real program behaviour.

Today `FakeHost` implements `IDispatcherHost`: a room window, room list, user search, friends and protection lists, plus a counted list of private windows. It also has callbacks the dispatcher calls directly: `OpenSessionWindows`, `ScreenPrivate`, `setStatusPanel`, `Debug`, `PlayGeneralSound`, `CountStatistic` and `currentTime`, which returns 12:00:00. The dispatcher now takes only the session port and the config, and reports through signals. The main window stops implementing the host interface. So this fake has to stop being a callee and become a listener, while the window accessors stay.

I split the fake along that line. It still provides the windows, through `ISessionWindows`, with const accessors that return null when a window is absent. An `attach` method then does what the program does: it sets the dispatcher's clock to 12:00:00, builds a `SessionWindows` follower over the dispatcher and this fake, and connects each signal to the recording the old callbacks did.

I keep the old event strings where the meaning is unchanged, so existing expectations hold. `sessionClosed` records both "CloseSessionWindows" and "OpenDebugConsole", because the old close path produced both. Identity shown, access refused, the debug kind and text, sounds, statistics, panels and the room tab caption record as before. I could have kept a thin host interface and adapted it to signals, but then the tests would exercise an adapter that the program no longer has.

Private windows change most. The dispatcher no longer asks for a count and an index. It asks whether a conversation is open and emits `conversationOpened` with the details, so the fake records "Open(...)" in place of "Screen(...)". Screening now happens inside the dispatcher via its own hook, so the text and echo arguments are gone from what the fake sees. An `onOpen` hook stands in for what the program does, and by default it appends a `FakePrivate` for that ident and alias. This default matters. The dispatcher emits `conversationOpened` before it marks the correspondent open and emits `privateLine`, so the window must exist by then for the line to reach it. `conversationWindow` looks up by alias, and `privateWith` gives tests the concrete fake.

The room window fake also follows its narrower interface. `ShowStyledText`, `AppendBlank` and `CheckEnterLeave` go away, along with the `enterLeave` flag. In their place come `ShowMemberArrived` and `ShowMemberLeft`, recorded as "Arrived(alias)" and "Left(alias)". Whether arrivals and departures are displayed is probably now the room window's own decision, so tests stop steering it through the fake.

There are a few edge cases. Each connection uses the follower as its context object, so the connections end with it. I declare `follower` last, so it is destroyed before the windows it references. Tests that never call `attach` get no recording and keep the real clock, so any test that checks times must attach. The includes change accordingly: the dispatcher header, the windows interface and `SessionWindows` replace the old host header. The dispatcher tests themselves probably need updating to construct the dispatcher with a config and call `attach`, and to expect "Open(...)" where they expected "Screen(...)". A test should pin down that an incoming first private line opens exactly one window and delivers the line to it. It should also check that a second identifier for the same alias shows the line without opening again, that closing the session records both events in order, and that absent windows cause no crash.